On the tyre inventory page, the filter row on the tyre list can hide the tyre the user has selected, or every tyre. When that happens, the movement list and the warehouse commands (copy, update, delete and the "send to" transitions) probably still work on the hidden tyre. The page should act only on what the user can see. If every tyre is hidden, the movements should be empty and each command should answer "Kayıt Bulunamadı !" without changing anything. If only the selected tyre is hidden, the first visible tyre should become the selection. Clearing the filter should bring the earlier selection and its movements back. A DURUM code outside the known list should show as empty text rather than as its number. The method that shows the warehouse list also needs a readable name.

The page builds its sub-tabs from a table, kSubTabs. Each entry carries an int for the STOK_DURUM it lists, with -1 meaning every tyre. Each button maps to an Action: Copy, Edit, Delete, or Transition with a transition number. The commands read the current row of Tbl_Lastik_Envanter. The movement grid follows that same row. Nothing I can point to ties that row to what the tyre grid's filter leaves visible. So the likely failure is this: a user filters the list down to nothing while S2 is selected, presses "Lastik Sil", and deletes a tyre that is no longer on screen. S2's two movements probably also stay listed under an empty grid.

I want one rule, not a check inside each handler. If the filter hides every row, the page treats the list as empty. The detail grid shows nothing and every command gives the same "Bilgi" / "Kayıt Bulunamadı !" reply it already gives for an empty table. If the filter hides only the current row, the current row moves to the first row still shown. Putting this in the grid/dataset layer lets the vehicle page's cascade benefit as well: vehicles, then tyres, then both histories. It also covers the delete case. Deleting moves the dataset onto the next row, and that row may itself be filtered out, so the first shown row has to become current there too. Guarding each button on the page would repeat the same test about seven times here and more on the vehicle page, and would still leave the movement grid wrong.

One edge needs care. Hiding every tyre must not lose the selection. When the filter is cleared, S2 should be current again and its movements, "YENI" and "ESKI", should come back. So an all-hidden list should only look empty to the page and its detail grids. I should not move the dataset to some other row or close it.

While I'm in this page I'll make the location column typed. The int with a -1 sentinel becomes an optional tyre location, Warehouse through Regrooving, with no value meaning every tyre. The location codes and the DURUM text then come from a shared place, not from this file. That shared place also decides how a condition code with no text is shown, and it should be empty. The messages include is probably no longer needed here once the empty-list reply lives elsewhere, but I should check that. The odd, unclear name of the method that reads the warehouse tyres gets a descriptive name, and every test caller has to follow.

For tests on this page, the condition test becomes data-driven. DURUM 5 should read "DİŞ AÇMA" and 7 should read empty. The all-hidden test runs once for each warehouse button: copyTyreButton, and cxButton6 through cxButton10 plus cxButton40. Each run checks for exactly one answered message with the "Bilgi" caption and "Kayıt Bulunamadı !" text. It also checks that LASTIK still has 8 rows, that tyre 2 is still at STOK_DURUM 0, and that LASTIK_HAREKET still has 2 rows. Then it clears the filter and checks that S2 and its movements come back. A second test filters to S1 while S2 is selected and presses cxButton7. The movement grid should be empty, the confirmation should be "Seçili kaydı silmek istiyor musunuz?", tyre 1 should be deleted, and tyre 2 and both movements should remain.

Outside this page, the vehicle page needs the same all-hidden matrix across its buttons, each with its own message: "Kayıt Bulunamadı !", "Araç Kaydı Bulunamadı !" or "Lastik Kaydı Bulunamadı !". It also needs a cascade test where hidden vehicles empty both histories. The grid selection tests need a case where a delete under a filter lands on the first shown row.